Loading large tables is slower than it should be, because of per-character work on text that is nearly all ASCII. Converting UTF-8 to code page 1252 decodes every byte as a code point, and the check for control characters in each group line calls the per-byte classifier through a lambda. I want both paths made cheap for plain ASCII input and whole lines, without changing their results.

Right now ProblemaCp1252 walks the UTF-8 text with U8_NEXT for every position, plain ASCII included. Each character goes through the full decode and the mapping to code page 1252, although any byte below 0x80 is already the same byte in 1252. My plan is to add a fast path at the top of the loop. When s[i] < 0x80, I scan ahead to the end of the ASCII run, append that whole slice to destino if there is one, and continue. The case where destino is null has to keep working, since the function is also called just to detect problems. A run ends at the first byte ≥ 0x80, and from that byte the existing U8_NEXT path takes over, so inicio and the malformed-sequence handling stay as they are.

For the control check, LeGrupos calls std::any_of with a lambda around EhControleCp1252 for every byte of every line. I'll add TemControleCp1252(std::string_view), declared next to EhControleCp1252. It uses a static 256-entry table built once from EhControleCp1252 itself, so the two can't disagree, and LeGrupos will call it instead. A test should convert mixed ASCII and non-ASCII strings, including malformed sequences and a null destino, and get the same results as before. It should also check, for all 256 bytes, that TemControleCp1252 on a one-byte string matches EhControleCp1252.